While comparing two files, every redraw of the frames on screen measures their difference again, even when the frames and files are unchanged, as on a tick's second draw. That repeated measure should be kept, but it must still be redone whenever either file is rewritten on disk.

Today ShowCompared clears statsKnown_ on every call, so the info box asks for a fresh FrameDifference measure each time, even when a tick draws the same frame pair twice. Clearing it unconditionally is correct but wasteful. Keeping it unconditionally is wrong, because a rewritten file on disk must change the stats. So I record the frames and file versions that the measure was made of: state_.PlanesFrame, b_.PlanesFrame and both PlanesVersion values. I keep statsKnown_ only when both planes hold frame k, both version sizes are non-negative, and the record equals the previous one.

The reads report -1 when the planes do not hold a full frame, so those cases always force a new measure. CompareWith and LoadFitted bring in a new B or a new A, so each must reset the record to its default. Otherwise a new file with a matching version could reuse the old stats. A test should compare two identical one-frame files, start playback, rewrite B with different pixels, and expect the info to say the pixels differ.